When the live show starts the music, the program waits for the sound device to begin playing, and it waits forever. If the device never asks for sound, the window just sits there until someone sends a stop signal. The show should give up after a fixed limit and say plainly on stderr that the music did not start, instead of hanging.

Right now run_live_show calls start_music and then a local helper, wait_for_first_row. That helper loops while music_has_started is false, sleeping a millisecond each pass, and returns false only when stop_signal is nonzero. Nothing else ends the loop, so a sound device that never pulls a buffer leaves the show waiting with no message at all. A bool cannot carry a third outcome, so I am replacing it with a three-way result: started, stopped, or timed out. Each pass reads platform_ticks, and when more than the limit has gone by since entry I return timed_out. I take the difference of unsigned tick values so that a wrap of the counter still measures the elapsed time correctly. The stop check stays ahead of the timeout check, so a signal still ends the show through ended_by_signal.

I am moving the function out of the anonymous namespace and giving it a limit_ms parameter with a default of START_WAIT_LIMIT_MS, declared in the header along with the enum. With that, a test can call it directly. It should check that a short limit with no music returns timed_out after about that long, that a raised stop signal returns stopped, and that music already started returns started at once. The failure message names 10 s as text, so a static_assert ties it to the constant, and the build fails if someone changes the limit without updating the message.